Pressing Escape in a level, even inside a text popup, quits the game at once with no chance to change one's mind. Escape should open a pause menu instead. The level's own keys should also follow the player's key bindings, so rebinding works everywhere, popups included.

Today openTextpopups treats any false return from textpopup::show as the end of the game. It sets l.quit and clears the queue. Escape and closing the window both come back as false, so they look the same. To tell them apart, show now records whether Escape ended it, in an escaped member it resets on each call. When escaped is set I raise l.pauseRequested and return without popping. The box stays at the front of the queue, and after the pause it opens again from its first page, because show starts at page 0. A window close still quits and clears the queue as before.

The Space check that stops the closing press from also switching heroes should use input::isGameKeyDown. That keeps it on the same bound key that stepHeroSelection reads. Tests should check that a held Escape asks for one pause, not one per frame, and that the pause menu's quit item ends the loop. The Escape-in-popup path probably deserves its own test, which still needs writing.